In the Find panel, a walk through the channel, items and image scopes with "Next" seems to treat extensions it has already passed as used up. Starting over after "Not Found", or after changing the Find text and changing it back, should search those extensions again from the start. Replace All afterwards should still reach every extension.

Today the search walk probably keeps per-extension progress that is not reset when a walk ends with "Not Found" or when the Find text changes. Replace All goes through m_searchWalk's replaceAllInScopes, so it may be reading that leftover walk state too and skipping extensions the walk has passed. I want a fresh walk to begin every extension at its start. I also want Replace All to take only the scope selection from the walk, not its position. That fits the move of Replace All onto the worker: it takes a snapshot of the scopes and runs a standalone replace-all over a copy of the feed.

The test marks everything and searches for "zq" in channel, items and image. It records a full walk until "Not Found" and then checks that a second full walk matches it line for line. Next it presses "Next" 25 times, switches the Find text to "zqzq" and presses once, switches back to "zq", and expects the same full walk again. Last, it runs Replace All with "all" added to the scope and expects the status "46 Replacements".